The reverb engine's SIMD choice only covers the comb stage. Everything after it (allpasses, wet shaping, low-pass, output) runs one fixed way, and the kernel type and CPU check belong to the comb bank. I want one kernel choice for the whole engine. AVX2 should be picked by default when the CPU has it, and the choice should refuse, changing nothing, when the CPU lacks it. Tests and the bench should switch the whole engine with one call. Both kernels must still match the reference reverb bit for bit. The point is to make the wet chain faster too, without losing exactness or adding allocations.

Right now `CombBank::processChunk` does the ring-buffer work for every comb lane itself. For each non-null lane it computes `untilWrap = length - index`. If that is less than `frames`, it copies the two wrapped pieces into `staging[lane]` and points `source` and `target` there. After the kernel runs it copies the staging back and advances `index` modulo `length`. The bank also owns `Kernel` and `supported()`, which calls `cpuHasAvx2()`. The engine wraps it as `selectTankKernel`.

Bringing the allpasses into a SIMD wet chain means they need the same "give me a contiguous run of `frames` samples starting at the read index" step. I don't want to copy that staging dance into a second place. So I'm moving it into the delay line itself. `CombFilter` gets an open/close pair: opening returns a pointer to a contiguous run, and closing settles any wrapped samples and advances the index. To make that possible without per-lane staging arrays, the engine now reserves `maxChunkLength` extra floats after every comb and allpass line. `tankStorage` takes that slack as an argument, and the attach loop steps over it. The bank's two loops then reduce to calling open and close on each live lane. The staging arrays and flags in the bank header probably become dead and should go.

The kernel type moves out of the bank as a shared `SimdKernel`, with `simdKernelSupported` next to the CPU feature check. That lets the engine pick the comb kernel and the wet-chain kernel (X4 or X8) together in one `selectKernel`. It succeeds only if the bank accepts the kernel, so a refusal leaves both unchanged. The comb bank source no longer needs `cpu_features.h` directly, but its header must make `SimdKernel` visible. The test helpers and the bench also need the rename.

The edge cases are the same as before and must keep identical bits. When `untilWrap == frames` nothing wraps, but the index still lands on `length` and must return to 0. When `untilWrap < frames` the wrapped part has to land at the buffer start. Null lanes are skipped. The tests should run each available kernel against the reference: the ten-second bit-exact runs over several block sizes, qualities and adding/overwriting, plus the impulse response at qualities 4, 6, 8 and 10. Together those cover wrap points at every chunk alignment.